Today the file helpers (reading a whole file, opening a reader, removing a path) report a missing path only through a separate true/false out-argument. Every caller has to declare a flag, pass it in and check it beside the error, and the state store threads one through its load helper just to decide whether to fall back to the temporary file. The returned error cannot answer "was it missing?" by itself. A lock that another process holds also looks like any other failure. The returned error itself should say when a path is missing or a lock is held, so callers can check the error alone.

The state store depends on the missing flag in four places. Its load helper calls sys::Reader::Open with a bool* missing. If the open fails and the path is not missing, it wraps the error under "estado". If it is missing, it retries with sys::ReadFile on the same flag, because only a truly missing file should count as missing. Store::Open declares the flag, calls load, and goes on to the ".tmp" copy only when the flag is set. writeLocked and replaceFile each declare a throwaway flag so that a failed sys::Remove of an absent path is ignored. The fact "the path is not there" lives beside the error instead of in it.

I want to put a kind on the error itself. The platform layers' pathError takes an optional kind. ReadFile, Reader::Open and Remove pass kNotFound when the errno or Windows code means the path is missing, and pass no kind otherwise. The fallible calls then lose the out-parameter. Keeping the flag and adding the kind would leave two sources of truth that can drift apart. Removing the parameter also makes the compiler point at every caller that still needs changing. I also tag FileLock::TryLock's lock failure with kLocked, so that "another process holds it" can be told apart from an open failure, and I update the header comment to describe the kinds in place of the old flag contract.

The edge cases are in load. On POSIX, Reader::Open treats ENOTDIR as missing and ReadFile does not. That is the existing rule that a file sitting where a folder should be is a read failure, and the kinds must keep the same split. When ReadFile's error is kNotFound, load returns it unwrapped, so Store::Open sees the kind directly. Whether base::Wrap keeps a kind through wrapping still needs a look, but this path does not depend on it. Store::Open now checks err.Is(kNotFound) on load's result. A decode failure from a file that opened fine must not carry that kind, which is probably the case since decodeSnapshot builds its own errors. The ".tmp" attempt only needs .ok(), so its flag simply goes away.

Other callers of ReadFile, Reader::Open and Remove that pass a flag will stop compiling. Each one needs the same rewrite to an Is(kNotFound) check, and every platform implementation has to change in step with the header.

Tests should pin down several things. Store::Open on an absent file succeeds and picks up a whole ".tmp" snapshot. A file standing in place of a parent folder makes Open fail with a wrapped "estado" error, not fall back to ".tmp". Removing an absent path in writeLocked and replaceFile is tolerated. Remove, ReadFile and Reader::Open report kNotFound for a missing path and no kind for, say, a permission failure. A second TryLock on a held lock reports kLocked.